When a price or quantity is typed into a line grid cell and 保存 is clicked while the cell editor is still open, the value is not reliably saved with the line's amount and the bill's total. Saving code often disables a data set's controls first, and the held input then misses the field handlers that recalculate. Pending control input should be written, with its handlers running, before controls are disabled.

Save paths in the bill editors probably call disableControls on the line data set before walking or posting it. At that point an open cell editor still holds the typed text. It reaches the record only when the data set emits updateRecord, which probably happens from checkBrowseMode or post. Once controls are disabled, that request either does not go out or the write lands while fieldChanged listeners are silenced. Either way the line's 金额 and the bill's receivable are never recomputed. Closing editors by hand in every save routine would be scattered and easy to forget. It is better for the data set itself to emit updateRecord when disableControls takes the count from enabled to disabled, before the count rises, so the control writes its value while handlers still hear it.

Edge cases: nested disable calls must ask only once, on the first. While disabled, navigating with first or next must not ask again. After the last enable, checkBrowseMode must ask as before and then post the edit the write opened. The test should pin down that updateRecord fires exactly once on disable, that fieldChanged for Qty is heard during that write, that navigation while disabled does not ask, and that checkBrowseMode writes and posts, leaving the data set out of editing. Editor-level tests for typed cells followed by 保存 back this up.